The code is still wrapped for a narrow column limit, so short signatures such as the non-linear unit methods of CMetroClassEnhance are broken across lines for no reason. The wider line limit should be applied consistently across the category and dialog code, with no change in behaviour.

Today the header declares AddNonLinearUnit and SetNonLinearUnit with the last parameter on a continuation line, aligned under the opening parenthesis. Each signature would fit on one line under the wider limit. The same narrow wrapping shows up in the kCategoryClass initializer, the CMetroClassEnhance constructor that takes a unit array, the SetNonLinearUnit definition, and the CNonLinearUnitDlg declaration and constructor. I am only re-wrapping these. I could hand-tune a few lines, but a consistent rule across files is easier to keep up, so I let the wider width decide each break.

Where a list still does not fit, such as the SetNonLinearUnit definition or the dialog constructor, I keep the continuation aligned under the parenthesis. The default arguments on CNonLinearUnitDlg must stay exactly as they are. Nothing semantic changes. The check is that the project builds as before, that every signature and default is identical, and that running the formatter again produces no further edits.